Seeking a media decoder to an absurdly large position, such as 1e300 seconds or infinity, converts the target into a 64-bit timestamp with a plain cast. That conversion is undefined behaviour and can hand FFmpeg garbage. Such seeks should behave like a seek far past the end, landing on the largest representable timestamp. After any seek, the decoder should also forget that the video pictures had run out, so playback at the new position is not cut short.

In carry_out_seek the target in seconds is divided by the video stream's time base, or multiplied by AV_TIME_BASE when there is no video stream, and then cast straight to std::int64_t. When the value is out of range, as with infinity or 1e300, the cast is undefined behaviour. I want a small helper in the anonymous namespace that clamps before casting. Anything at or above 9.2e18 becomes that value, which sits just under INT64_MAX and converts exactly. Anything below it truncates toward zero as the old cast did. Both av_seek_frame calls go through the helper. I considered std::clamp, or comparing against INT64_MAX as a double, but INT64_MAX rounds up to 2^63 when converted to double, so an explicit margin is simpler. NaN fails the `<` test and therefore also maps to the largest value. Huge negative targets are left as they are, and they probably need a look at how target is validated upstream.

The other half concerns the new pictures_exhausted flag. get_next_frame now waits for end_of_stream together with that flag. If flush_pipeline cleared the frame queue but left the flag set from an earlier drain, a seek back after reaching the end would let frame delivery treat the input as finished too early. So flush_pipeline resets it next to frame_queue. Tests should check that seeking to infinity and to 1e300 does not crash, and that after playing to the end, seeking back delivers frames again.